The ink pass caps how much work a single page may cost, but a document can still keep it busy for minutes by staying just under that cap on every page. Examples are one large compressed form drawn several times on each of 64 pages, or a form of millions of content operators drawn once per page. The whole document should get an overall work budget. Once it runs out, measuring stops early with a clear error, and the full page count is still reported. Ordinary documents that reuse a heavy form on only a few pages must keep measuring as before.

From the test comment, each page now has its own budget and no page here crosses it. The cost is only large when summed over the document, and nothing sums it. I want the ink pass to keep a running total for the whole document: bytes decoded and content tokens read. It should stop once the total goes over 512 MB decoded or 25000000 tokens, and give the error "the document needs more work than the ink pass allows (over 512 MB decoded or 25000000 content tokens)". The total must count every draw of a form, not each form once. Otherwise a form drawn nine times a page, or on every page, would slip through. It must also last across pages, not reset with each page's budget.

I'll test two ways to run out, looping over cases under SCOPED_TRACE. In the first, a 64 MiB flate stream of zeros is drawn nine times a page. In the second, a flate form of 4.8 million "n" operators is drawn once a page. The second case reaches 25 million tokens during the sixth page. So the check that fewer than 8 pages were examined tells me the stop comes early, not after all 64 pages. That check is looser than an exact count, so small changes in when the check runs won't break it. `r.pages` must still be 64. The page count comes from the document and stays correct even when measuring stops early. The failing runs call `Measure` with a false third argument, probably because the measure is expected to fail.

The counter case matters as much. The same token form on three pages comes to about 14.4 million tokens, under the limit. It must measure with no error, examine all three pages, and report `lastPage` 0, because a form of bare "n" operators leaves no ink. This shows the budget does not refuse heavy but acceptable documents.